Loudness normalization currently fails in two quiet ways. When the true-peak ceiling forces the gain lower, the document ends up quieter than the requested LUFS target, and nothing says so. The caller gets back only a gain in dB. Also, when the measuring library rejects a channel count or sample rate, the error is a plain runtime error, so a front end can't tell it apart from other failures and can't report loudness as "unavailable". Users need to know when the target was missed and why a measurement couldn't be made.

Today NormalizeLoudness measures the document and computes the gain inline as targetLufs minus the integrated loudness. If the true peak is finite, it takes the min with truePeakMaxDbtp minus the true peak, then hands back only that number through an optional double pointer. A caller can't tell whether the min actually took effect, so the CLI has no way to warn that the target wasn't reached. MeasureLoudness throws a generic std::runtime_error when ebur128_init refuses the format, and that looks the same as any other failure.

I'll move the gain choice into its own function, ChooseLoudnessGain, which returns a small struct: the gain, the loudness reached after applying it, and a flag saying whether the ceiling held it back. Computing it separately means it can be tested without building a Wave. NormalizeLoudness then just calls it and copies the struct out through a LoudnessGain pointer in place of the double pointer. Every caller that passed a double pointer has to change; the CLI probably becomes the first to use the flag, printing a note. For the refusal I'll derive LoudnessUnavailable from std::runtime_error. Existing catch sites keep working, and new ones can catch the narrower type and show "unavailable". The message will name the channel count and sample rate.

There are edge cases. For silence (non-finite integrated loudness) the gain stays 0 dB, the flag stays false and ReachedLufs stays at -HUGE_VAL. An infinite true peak never triggers the ceiling. When the ceiling gain exactly equals the loudness gain, the comparison is strict, so the flag stays false. Tests should cover the held and unheld cases, the exact tie, silence, ReachedLufs equal to measured plus gain, and that an unsupported format throws the new type.